When the command station answers a version request or a probe, the session also emits a separate unsolicited "version" event. That reply already appears as the result of the request, so the extra event is a duplicate. The answer should appear once, only as that result.

Right now the OnLenzDoeIets handler in Session::InstallHandlers reacts to laVersie by calling Event with a "version" entry set to d4 and a text built with VersionText(d4). The version reply only comes back because we asked for it, either with an explicit version command or with a probe. Those callers probably already put the version into their own result. The client therefore gets the same fact twice: once as the command result and once as a stray event. The fix is to make the laVersie case do nothing. I keep the case label so the switch stays complete and the reason is written down. d4 then goes unused, so I drop its name from the lambda parameters to avoid an unused-parameter warning.

I prefer this to filtering the event further downstream, because the handler is where the duplication starts. I still need to check that the version and probe paths really carry the version in their results. Otherwise, removing the event would lose the information. Tests should assert that a version request or probe yields exactly one result that contains the version, and that no "version" event goes out.